The shared test vectors never check the order in which a background reader writes settings that are all pending at once. If the reader flushes a batch in a different order from the one the shared table gives, nothing catches it. We want every "batch" line in the table checked against the reader's actual writes.

Today the vectors test drives a sensor through Bench. It covers defaults and age, among others, but nothing runs a background TinctaReader with several settings pending together. The order a reader applies queued settings in is the behaviour most likely to drift between implementations. To pin it, every setting has to be queued while the reader's thread is stuck, so all of them are pending at once. I'll hold that thread in its first poll with a transfer observer that blocks the first transfer after the bench's own observer logs it. Then I queue the asked calls, release the thread, and collect the "register=byte" writes. I want to drive the reader's setters the same way Bench::Call drives the sensor's, without copying the parsing, so I'll pull the four setting operations out into a template, CallSetting. It works on either target because the setter names match.

The new test reads the "batch" lines and expects them to be non-empty, so a table missing that section fails instead of passing with nothing checked. For each line it compares ReaderBatch(given) to expected, under a SCOPED_TRACE with the line number. ReaderBatch needs the bench's private device, so Bench declares it a friend. The gate must release even if a call throws, or the reader thread hangs. The observer also probably has to be removed afterwards, which still needs a look.